Every synchronous operation that returns a future rebuilds it by hand with a promise and a try/catch. Local helpers like AsFuture and Completed copy the same logic. I want one shared way to run a body and get back an already-completed future, so callers stop duplicating it.

Right now JsonContent::SerializeToStreamAsync makes a std::promise<void>, calls writer_(stream), sets the value, and on any exception stores std::current_exception(), then returns the future. The same block shows up in the multipart and progressable content types, in HttpClient::SendAsync, and in HttpResponseMessage::ReadAsStringAsync. The client file and the CLI program each also carry their own template helper, AsFuture and Completed<T>. These copies differ only in what the body returns. I am moving them into a single RunReady in the async platform header and having each caller pass a lambda. RunReady has to work out the future's type from what the lambda returns, so void and non-void bodies both work without giving T explicitly.

The body runs synchronously, before RunReady returns. That is why capturing stream by reference with [&] is still fine here. Behaviour must stay the same: a thrown exception has to reach the caller through future.get() and must not escape the call itself. A test should check three things. A void body gives a ready future. A value body hands back its result. An exception thrown in the writer is rethrown from get() and not from SerializeToStreamAsync.